Two entry points that decode a record from URL-safe base64 each repeat their own check that the decoded text is exactly 36 bytes. That duplication could drift apart. Accepting a record should be one rule in one place, and a test should fix that rule.

Today RunChartProgram and qv_page_record_base64 both call FromBase64Url and then compare the result's size to qv::kRecordSize themselves. Each refuses with its own message when decoding fails or the length is wrong. I want a single helper next to FromBase64Url that decodes and returns nothing unless the result is exactly kRecordSize bytes. Both callers then reduce to a null check and keep their existing refusal messages. I am not changing FromBase64Url itself, because it stays a general decoder and its round trip over all 256 byte values is already tested. In the same file I am replacing the hand-written AppendJsonString escaping in PageRecordJson with nlohmann::ordered_json. The ordered variant keeps the name, born, record order.

The test should round-trip a real 36-byte image built with RecordFileImage. It should also show that a record one byte short, one byte long, or empty is refused with nullopt. Each of those goes through ToBase64Url first, so only the length is being tested. Printing the size in the failure output makes it clear which case failed.